The disc-information list lets a user drag audio tracks onto the project's track list. Reading those tracks into WAV files and adding them to the project is the feature's whole purpose. Nothing exercises this path on a real display today. The drag needs an active window, and the drop goes to whichever window is under the mouse, so the offscreen tests cannot reach it. I want a display test that drags two audio tracks from a mixed disc onto an audio project's track list. It should confirm that both tracks are read and added to the project, with no message box shown along the way.

The display test file already runs the project tree and the track list on a private Xvfb. It covers row dragging, cell-editor keys and the context menu from the keyboard, because these need an active window and the offscreen platform never provides one. Dragging from the disc-information list has the same need, with one more: the drop target is decided by the window under the mouse. So this test belongs in the same file, and I'll extend the header comment to say so.

For the fixture I want a disc the engine actually reads, not a stubbed model. MixedDiscWorld sets up a world of one recorder at "E:", target 1, holding a closed mixed CD with a data track and two audio tracks, and jobs in it end at once. EngineDrives opens recorders the way the device table does. It also hands out the settings the list reads, which lets me point tempWaveDirectory at a fresh folder. I'll make a DiscDragDisplayTest class that derives from MixedDiscWorld before TrackDocTest, so the engine starts inside that world. It holds ScopedServices to catch message boxes. Its TearDown resets the disc list, the track list and the host before TrackDocTest's own teardown. The list's destructor cancels and joins a running job and then gives the recorder back, so it has to run while the document and drives are still alive.

For layout, a single host widget of 1000 by 400 puts the disc list on the left half and the track list on the right half. Then ShowActive runs, followed by the initial updates. I'll call mf_DiscInfo on the row's recorder and pass the result to ShowTracks for session 1 with the drive's folder. That should give three rows. I'll select and focus only row 1, the first audio track, explicitly. That avoids depending on whatever default selection the list ends up with.

The drag has to be driven as real mouse events on the visible viewport, found as the first visible child named "qt_scrollarea_viewport", because that is where the list handles mouse input. A Ctrl-press on row 2's type cell should extend the selection to two rows, and I'll assert GetSelectedCount equals 2 before moving on. The moves first step past startDragDistance in 4-pixel increments, then take eight steps toward a point in the middle of the track list. Each move is sent as a MouseMove with the left button held and Ctrl down. At that point IsDragging should be true. After the release over the track list, IsDragging should be false and Copying should be true. That proves the track list took the drop and started reading. A drop on the wrong window would fail at exactly this spot.

The read runs as a background job, so the test pumps OnTimer(31) until Copying goes false, the same way the view's timer would. The track count starts from a value recorded after NewProject and RefreshProject, and it should rise by exactly two. Checking that services.boxes.shown is empty makes sure no error or confirmation box slipped in, for example from the temporary WAV folder or a locked device.

The edge cases I care about are these. The data track in row 0 must stay out of the selection, so that only audio is dragged. The Ctrl modifier has to persist through the moves so the selection isn't reset. The test also needs discops/discinfoviewrows.h for kColType, the engine drives helper, and the disc-information list header.